On the options screens, the sliders, value lists and spinners can really only be changed with the mouse. A player using the keyboard or a joystick can move focus onto one of them, but cannot nudge a slider at all, cannot step a spinner, and can only push a value list forward with the select key. Left and Right (and the joystick's left and right) should step whichever option widget has the focus down or up. A held joystick direction should step once, not run away. The change should sound and report to the screen exactly as a mouse click does.

Today Slider::HandleMessage hands everything to Button::HandleMessage and only changes value for pointer messages, while the press is dragging along the track. Keys can focus it, but nothing moves the value. ValueList::HandleMessage reacts to WM_KEYDOWN only when it is STATE_ACTIVE and the key passes IsSelectKey, so a keyboard user can advance but never go back. Spinner::HandleMessage returns 0 for any message that is not a pointer message, so a focused spinner ignores the keyboard entirely. The arrows exist only as things to click.

I want one small helper that turns a message into -1, +1 or 0, so all three widgets agree on which keys count. VK_LEFT and VK_RIGHT are obvious. The joystick arrives as key codes 59 for left and 58 for right, probably posted by the joystick reporter. The joystick repeats its key-down on every poll while a direction is held. So I act on WM_KEYUP, as the screen's focus keys already do. Acting on key-down would make a held stick race a slider to its end. I still need to check that the screen's focus handling does not also consume Left and Right, or one press would both move focus and change the value.

Each widget applies the step only when state is STATE_ACTIVE, the focused case. A slider moves by a twentieth of its range, clamped to 0 and 1, so Left at 0 and Right at 1 leave the value unchanged. A value list calls Step with the direction, and it probably already wraps or stops at its ends the same way the arrows do. To get the click sound without new sound code, I pass through STATE_PRESS and back to STATE_ACTIVE. Then I return ReportTo(parent, this), so the screen learns of the change just as it does after a click. An unfocused slider falls through to the normal Button handling. An unfocused value list returns 0. Spinner must forward step keys to ValueList::HandleMessage before its pointer-only early return, and that path still respects STATE_IGNORE.

Tests should pin down several things. One Right release on a focused slider moves it by exactly the step and reports to the parent. Stepping past either end clamps. Key-down of the same keys does nothing. An unfocused widget ignores the keys. Codes 58 and 59 behave like Right and Left. A spinner steps both ways from the keyboard. Select-key and pointer handling still work as before.